When a terminal holds a record locked and WaitOnLocks is on, the sync program waits on that lock indefinitely and freezes. Its selects also run in read-write transactions that hold back garbage collection of the ERP's old record versions during long passes. A locked record should fail its statement after a bounded wait, and reads should not hold back garbage collection.

Today every transaction the Connection starts comes from one parameter block that always includes isc_tpb_write. With WaitOnLocks set it adds only isc_tpb_wait, with no limit on how long that wait can last. A cursor opened for a long pass therefore holds a read-write transaction, and an update that meets a terminal's lock blocks for as long as the terminal keeps it. I want the wait to have a bound, and I want selects to run read-only. A read-only read-committed transaction does not hold back garbage collection. Switching WaitOnLocks off would avoid the hang, but it would also drop the short waits that usually succeed. So I add isc_tpb_lock_timeout, default it to 30 seconds, and let a setter on the Connection change it. The timeout goes into the block as a single byte, so the setter clamps the value to 1–255.

The header has to declare the setter and the default, and OpenCursor's comment should say its transaction is read-only. In other code the statement slots should also be closed at the end of a cycle, so no transaction stays open between cycles. A test should lock PAR_VENDA from an ERP-user session and set the timeout to 1. It should then expect the cycle to fail with the update-conflict message, the terminal's change to survive, and the next cycle to succeed. A second test should check that after a cycle the program holds no transactions.